Component trees currently keep themselves alive. A root and its children hold each other, so a tree nobody references anymore is never freed by the managers. Every test, fixture and script has to take trees apart explicitly with `Release`, or they leak. I want ownership to run one way: parents hold their children and children do not hold their parent. Dropping a root should then free the whole tree, except subtrees someone else still holds, which survive as orphans.

Today an attached child references its parent and the parent references the child, which makes a cycle. In the managers' tick test, the root and its child stay at two objects after `Tick(3)`, and only an explicit `Release` of the root lets `Tick(2)` empty the manager. Other tests and fixtures end the same way, with `Release(root)` at the end of the test or in teardown. One option is to keep the cycle and make the managers detect orphaned cycles. That adds cost to every tick and keeps the manual `Release` pattern alive for anything outside a manager. Making the child-to-parent link non-owning removes the cycle at its source. The work then is in the component tree, which I still need to look at, and in the tests, which lose their `Release` calls.

The managers drop at most one unreferenced component per manager per tick, so the expected sequence here is exact. After the first tick there are two objects and one effect, with two destroyed. On the next single tick the last effect and the root go, leaving one object and four destroyed. The child was held only by the root and the manager, so it goes on the following tick, for five. I'll pin that tick by tick with messages that explain each step. The edge case that matters is a child whose hooks reach for the parent while the parent is being destroyed. It must find no parent and must not revive it. A child held elsewhere must come out as an orphan with its own subtree intact. Tests should check both, plus a script-built tree that is freed after its globals are dropped and the managers update.